The shell sources are hard to read in side-by-side review. Many lines run well past the width the rest of the code keeps to: constructor initialiser lists, loop headers, call arguments, comments and string literals. Short functions also squeeze their whole body onto the signature line. I want these files brought to one consistent layout, with long lines wrapped and function bodies on their own lines. Behaviour must not change at all. This is purely about readability and cleaner future diffs.

In this file the `TForm1` constructor puts its whole initialiser list (the QWidget base, `platform_`, `loadingWindow_`, `splash_`) on one long line. `BuildRaceList` keeps its for loop and the `addItem` call on a single line. `ComboBox1Change` and `chkAutoNextClick` are one-line bodies. The comment in `Button4Click` about recognising the shown race by file name also overruns the width. The sibling files have the same patterns: `Place` and `Q` helpers, `FormResize`, `FormDeactivate`, `LoadRace`, long `DrawOverviewMap` calls, a wide style sheet literal, and the `kControlPanelPlaces` table packed three entries per row. So I'm treating the layout rules as project-wide, not fixing one file.

My approach is to apply the layout uniformly. Every function body goes on its own lines, even one-liners. Anything over the width is broken at a natural point. Initialiser lists get one member per line, and loop bodies move below the loop header. Long comments wrap onto a continuation comment line, not a reworded shorter one, so the text stays word for word.

The edge cases are places where a break could change meaning. String literals must stay intact, the style sheet string included. Brace tables must keep every entry and its order, even when they are reflowed two per row. Conditions such as the `PlaceFrameMarkers` loop bounds must keep their exact operators.

For verification, the build and existing tests should pass unchanged, since there is no behaviour change. Running the formatter again over the result should produce no further edits.